In a VD5 script, the object editor lets me add, apply or paste objects that a VD5 level stream has no record for. These include Key and Puzzle 9 to 12, Examine items, KeyCombo and PickupCombo. When the script is saved, those objects are silently dropped or the save goes wrong. The editor should refuse such objects with a message, as it already does for other invalid objects. VD4 scripts should behave as they do now.

The encoder already decides what a save can hold. `EmitItems` emits the items of one `ItemFamily` of the edition, and `family.Opcode(number, piece)` gives zero when there is no record for that number and piece. The editor has no way to ask that question before an object goes in. I want a single predicate in the level encoder, `EditionStoresObject(edition, object)`, so the editor's answer comes from the same tables the save uses. That beats keeping a second list of VD5 limits in the UI, which would drift. An object's `Type` is a plain int32, so I map it to an `ItemCategory` through a small table indexed by type code, from kPuzzle through kExamine. Out-of-range types, including negatives, return false. If the edition has no family for that category, the answer is also false.

The editor then needs a new refusal on add, apply and paste, which probably means a new message ID in the language file. That in turn shifts the existing IDs, so the tests that expect those IDs will need updating. The main test should check every edition, type (from -1 to 7), number and piece against the encoder. The predicate must be true exactly when encoding one object yields an Ok stream one 15-byte record longer than a blank level's.